The map benchmarks report only absolute megapixels per second. On a shared or noisy machine those numbers drift from run to run, so they can't tell us whether the fov camera's distortion and undistortion maps are fast or slow. We want a reference: OpenCV's own undistort-rectify map for an equivalent 1920×1080 camera, on one thread. It should be reported both as its own benchmark and as a time ratio next to each single-threaded map. Both sides should be measured under the same machine load, so the ratio stays meaningful when the absolute timings are not.

Today BM_FovDistortionMap sets OpenCV's thread count from its argument, builds a ZuFovCamera through MakeModel, and warms the map once. It then times GetDistortionMap in a loop and restores the previous thread count by hand. BM_FovUndistortionMap is the same loop without the thread handling, because that map is serial. Both report only a megapixel rate through SetMegapixelRate. Nothing in the output says what a reasonable time for a 1920×1080 map would be, and on a shared machine the absolute number moves with load.

I want a ratio against cv::initUndistortRectifyMap. It uses the same focal values, principal point at the centre, and CV_32FC2 output so the work is comparable. The lens is Brown coefficients, because OpenCV has no fov model. I'll lift the two focal values into kFocalX and kFocalY so MakeModel and the OpenCV camera matrix can't drift apart. That matrix needs focal times width and height in pixels, because the model's parameters are normalised. The OpenCV result goes into cv::Mat members kept across runs, so allocation drops out after the first call, just as the model's std::vector is reused.

The obvious alternative is a separate baseline benchmark and dividing the numbers afterwards. That defeats the purpose: the two benchmarks run at different moments and see different load. Instead, each timed iteration is followed by one OpenCV map timed with steady_clock inside PauseTiming and ResumeTiming, so it stays out of the benchmark's own time. I sum both durations and set "x_opencv" to the sum of map seconds over the sum of baseline seconds. Interleaving per iteration means both sides share whatever load there is. I'll still keep a standalone BM_OpenCvInitUndistortRectifyMap at one thread so the baseline's own rate is visible.

To avoid three copies of the loop, I'll write a RunMaps helper that takes the map lambda and a flag for whether to compare. It does the warm-up call, and also computes the baseline once before the loop when comparing, so first-touch costs stay out of the timing. It also sets the rate counter. A small RAII OpenCvThreads type replaces the manual save and restore. That also fixes the restore being skipped if the body ever leaves early.

The edge cases are in the thread counts. The ratio only makes sense for one-threaded maps. In the distortion benchmark I compare only when range(0) == 1, because at 2, 4 or 8 threads the baseline would also run at that count, since OpenCvThreads sets it for the whole benchmark. That ratio would be misleading. The undistortion map is always serial, but OpenCV's count is otherwise whatever the process default is, so that benchmark pins OpenCV to one thread for the baseline's sake. If the loop ever ran zero iterations the ratio would divide by zero. Google Benchmark runs at least one iteration, so I'm leaving that alone. The header comment needs a line explaining "x_opencv", and the includes need opencv2/calib3d.hpp and <chrono>. The build probably already links the calib3d module, but that needs a check in the build files.

There's no unit test for a benchmark. What I'll check by running it is this: the standalone baseline reports a plausible rate, "x_opencv" appears only on the one-thread distortion row and the undistortion row, and the benchmark's real time does not include the paused OpenCV work. The ratio should also stay roughly stable across repeated runs even when the absolute rates move.